Several refusal checks that run before writing files (the account and settings files, the order sheet, the e-mail UL, the options file) each carry their own copy of two small helpers. One tests a value for a CR or LF. The other turns control bytes into "?" so a value can be quoted in a message. These copies have drifted in name and form. The checks should share one definition so the quoting and line-break test stay the same everywhere, with the messages unchanged.

In this file an anonymous namespace defines HasLineBreak, which looks for "\r" or "\n", and Quoted, which copies the string and replaces every byte below 0x20 with "?". AccountFileRefusal and SettingsFileRefusal use them to refuse values that break a line or are too wide for their field, quoting the value when the field allows it. The same logic exists elsewhere under other names: lambdas called printable and breaks_line in EmvRefusal, a free Printable in the sheet-form code, and an inline find_first_of plus loop in OptionsRefusal. I want one shared HasLineBreak and one PrintableText in the text header (data/text.h), and every check should call those. I'm going with a shared header, not a public version of one file's local copy, because these checks live in unrelated modules and text handling is the natural place for it. The shared helpers must keep exactly the current behaviour: detect CR or LF, and map unsigned bytes below 0x20 to "?".

This file drops its local namespace and calls PrintableText where it called Quoted. HasLineBreak now resolves to the shared one, so the file's includes probably need a look to make sure the header reaches it; the options file gets the include explicitly. Tests should pin that a value containing a tab or other control byte is quoted with "?" and not raw, and that a lone "\r" or a lone "\n" each trigger the line-break message.